Quavel currently reports that it has no editor and opens no window, so users can only reach its parameters through the host's generic controls. It should present its own graphical editor, built on the existing look-and-feel and shared image data, and the host must own that editor's lifetime. This matters because the plugin's UI resources are loaded and then never shown.

Right now Quavel returns false from hasEditor and nullptr from createEditor, even though it already owns a TavrinLookAndFeel, a shared_ptr to SharedData for the process-wide image store, and a PluginNotifications object. I want hasEditor to return true and createEditor to move out of line, returning a new QuavelEditor built on this processor. The host takes ownership and deletes it, so the processor keeps no pointer to it. The editor header should probably be included only in the .cpp, keeping the processor header light. I also have to write the editor class itself, and check that its destructor clears any look-and-feel it sets before the processor's lookAndFeel can go away.

I am also moving the notifications member so it is declared after sharedData. Members are destroyed in reverse order of declaration, so notifications will now be torn down first, before sharedData and lookAndFeel. That is probably what the editor-facing notification code needs if it touches the look-and-feel or the image store. The existing comment already says sharedData is released before the look-and-feel, and that order stays the same. The include of PluginNotifications.h moves after SharedData.h. That probably only matters if that header relies on something SharedData.h brings in, which I still need to check. Tests should check that createEditor returns a non-null editor the host can delete, and that destroying the processor afterwards does not touch freed look-and-feel or shared data.